flowrun can write Infinity without saying a word about it. One case is the head-change sum in its protocol when heads jump to near the largest double. The other is an interpolated head in the observation results when fixed heads sit at the limit of double precision. Both should be told on the error stream, naming the file and where the values start. Regression tests should pin down the exact output and messages for both cases.

Today flowrun adds up the head changes for the protocol's convergence lines without checking them. When every change is finite but their sum overflows, the protocol just says "SUM OF DELTA H=       Infinity" and nothing is told. The observation results work the same way. The head at a point is the four weights times the four neighbouring heads, summed. With heads at the largest double, the weights add to 1 but the rounded products can add past it, so Infinity goes into obs.out silently. I'll count the non-finite interpolated heads and warn once with the same wording the flow-field files use, "N value(s) beyond double precision written as Infinity or -Infinity, in the interpolated heads". The protocol can't be counted that way because it streams on for many steps. So I'll record the first period and step whose changes go beyond double and say "from stress period P, time step S on, …" at the end of the run. It also has to be said before the stop in a one-period model whose step fails, or it would be lost.

The checker that reads these announcements has to accept the new protocol message. It turns it into the protocol's "Period= STEP=" line form. Its beyond-precision regex can fold the single and double forms into one pattern. For regression, I'll add two cases that pin the exact stderr and the protocol and obs.out content. One point must go to Infinity while the middle point stays finite (printed as stars). I'll also add a fuzz row showing that the protocol message explains Infinity but not NaN.